When the curves window is shrunk to its least size, a run whose zone warnings wrap over many lines gets in the way of the charts. The zone table insists on showing that first warning row whole, so the charts above it lose height. Once that happens, the axes stop reading: the position labels under the bottom charts get cut short and the plots get squashed. At the least size the charts should keep their axes readable, and the long warning row should scroll instead. A test should hold this at the least window size.

Today the helper CheckChartsRead only tests for the roomy case. It requires every chart's plot area to be at least 150 px high and the bottom charts of each column (DryingRate and VapourPressure) to draw at least three horizontal labels. Nothing checks the charts at the window's minimum size. The failure I want to cover is a run with many warnings. After one run I keep it, type 1.5 into Edit6 and 140 into Edit21, and run again, so the warnings summary is not empty. Then I resize the window to minimumSize. Before the fix, the zone table's least height is the header plus the first warning row whole, and that row can be tall enough to push the charts below the height their axes need.

The fix lives elsewhere. The window watches the splitter's resizes and tells the zone table how much room is left beside the charts' least height. The table then lets that row shrink to a few lines and scroll. The chart minimums are also revised: 205 px for a bottom chart, and 156 px for one stacked above another. In this file I only need the check to accept what "reads" means at the least size. There the plot is shorter, about 120 px by the view's own comment, and narrower, so two position labels may be all that fit.

Rather than write a second checker, I make the two thresholds parameters with defaults of 150 and 3. Existing callers keep their meaning, and the new test passes 120 and 2. The legend, whole-axis and other checks stay the same for both cases, which is the point: every axis must still show whole.

The new test, TheChartsReadAtTheLeastSize, has to pin down three things. The warnings really are present, so the long row exists. The window really is at minimumSize and exposed. Events are processed before checking, because the table's room is set from a resize event filter and layouts settle late. If the warnings summary were empty, the test would prove nothing, so I assert on it first.